The fake controller's stall count misses a case. If its thread is not scheduled in time while it waits, a request is read late and its reply goes out late. This happens on a loaded machine, and a real controller never does it. Tests that judge the link's behaviour need stalls() to report these late wakes too, so that a late reply caused by the fake can be told apart from a fault in the link.

Today stalls() counts only the times the fake fell behind its wire schedule by more than kStallNs while writing a reply. A delay that comes earlier is not counted. If the thread sits in ppoll and the scheduler lets it run well after the timeout or after data arrived, the request is read late and the reply starts late. Nothing records that. The wait can also run up to kIdleNs, so a late wake cannot be measured against a known deadline. I plan to cap every wait at a heartbeat of one millisecond. Before ppoll I record the time the thread should wake by, and after ppoll I count a stall whenever it wakes more than kStallNs past that time. The cap matters: with a wake that is never more than a heartbeat away, an overshoot of the deadline means the thread was held up, not merely idle.

The header comment on stalls() must then describe both causes. It should also state the guarantee the tests rely on: without a stall, every reply went out on the wire's time. A test should check that a run with no stalls has every reply on time, and that a held-up thread shows up in the stall count.